Pressing Escape in the freeware info dialog closes it, because QDialog treats Escape as reject. This dialog should close only through its Close button or the window frame, so Escape should do nothing and leave the dialog open.

InfoFormFreeware derives from QDialog and today overrides only eventFilter. QDialog's default key handling maps Escape to reject(), which hides the dialog. That bypasses the intended close paths: the BtnClose button and the frame. I want Escape to be a no-op. The cleanest fix is to override keyPressEvent, accept the event when the key is Qt::Key_Escape and return, and pass every other key on to QDialog::keyPressEvent. The existing eventFilter looks like the wrong place, because it watches particular child objects rather than the dialog's own key handling. Overriding reject() is also a poor fit, since it would probably affect the Close button or frame path too.

The class declaration needs the new override, with a short comment on why it exists. This file needs the QKeyEvent include. In the UI test, after the checks on default buttons, I send an Escape key click and assert that the dialog is still visible. Then clicking BtnClose must still tear it down, so InfoDialog() returns null.